The command-line calculator only handles CSV tables of single calculations. It cannot take a saved Lintavo project file and compute the whole canal. The GUI can already do this. A user who wants the same results from a script or a batch job has no way to get them, and cannot produce the 水力计算成果表 without the GUI.

What is wanted is a `project` mode. It should read a project file and report each reach's normal depth, velocity, checks and water levels along the canal, as readable text or as JSON. It should optionally write the result table as .xlsx or .csv. Its exit status should say whether everything was computed and every check is met. A table that cannot be written must leave any existing file intact.

Today `run` treats its arguments as a calculator name plus an optional CSV file. It streams one result per row to standard output. It has no notion of a project, a profile or a file it writes itself. The only place a path is turned into a filesystem path is inside a `#ifdef _WIN32` block in `run`, which reinterprets the UTF-8 argument as `char8_t` so that Chinese file names open on Windows. I now need that same conversion in three places: reading the project, reading the CSV and writing the table. So I am lifting it into a small `pathOf` helper. On POSIX it simply returns the string. This also moves `<filesystem>` out of the Windows-only include block.

For the mode itself, I am dispatching on a leading "project" word before the existing argument parsing, into a separate `runProject`. Keeping it apart means the CSV path's options and rules are not disturbed. `runProject` accepts `--json`, `--table` with a file, and one positional project file. `--profile` and `--book` are documented, but for now they refuse with a clear "尚未提供" message that names the file, rather than silently ignoring it. Any other dash-option is refused. A missing file argument after `--table`, `--profile` or `--book` is refused, and so is anything but exactly one project file. Reading the project is capped by `maxProjectBytes`. `readWhole` reads up to limit+1 bytes and keeps what was read, so the project reader can presumably tell an oversized file from one at the limit. That check probably lives in `readProject` and is worth a look. The built-in standard tables are checked for an error before anything is computed.

The result table has to be all-or-nothing. The help text promises that, and overwriting a spreadsheet someone has open, or leaving half of one on a full disk, would be bad. So `writeWhole` writes to a randomly named temporary file beside the target, flushes and closes it, fsyncs it on POSIX, then renames it over the target. On any failure after the temporary file is opened, it removes the temporary file and says the original is unchanged. Writing directly with `std::ofstream` would be simpler, but it would truncate first. The format is chosen by a lower-cased extension: .xlsx goes through `XlsxWriter`, .csv goes through `appendCsvRecord` with a BOM, and anything else is refused. In the xlsx sheet the slope column, index 7, is rewritten as a ratio cell from `project.reaches[r-1].i` when that cell holds a number. The bound check on `r - 1` guards against the table having more rows than reaches.

The table is written before standard output. That way a write failure returns through `refuse` before any results are printed. Text output is a compact line per reach plus a line per control point, with "—" for absent values. JSON uses `profileJson`, which lives elsewhere. Its station and number form depends on `jsonNumber`. That function is now documented to avoid exponents between 1e-6 and 1e15, so slopes like 1/5000 print as 0.0002, which matters for readers of the JSON.

The exit status follows the documented scheme. `unusable` covers a bad file, a bad option or an unwritable output. `unwritable(errno)` covers a failed stdout flush. `someFailed` is returned unless `profile.allMet()`, and `allComputed` when it holds. I still need to confirm that `allMet` also counts reaches that could not be computed and controls that could not be propagated.

Tests should pin down several things:
- A valid project yields exit 0 and both text and JSON forms.
- An unmet check yields 1.
- `--table` with a .csv target produces a BOM-prefixed file.
- An .xlsx target opens, and its slope column is a ratio.
- An unknown extension, `--profile` or `--book` exit 2 and leave no file.
- A failing write into a missing folder leaves a pre-existing target byte-identical and no temporary file behind.
- Non-ASCII paths round-trip on Windows.